When two noteheads in a chord sit a second apart and one is moved beside the other, whole notes come out wrong. Their wider heads overlap instead of touching edge to edge, and the left note's dots collide with the right head. Both heads should sit flush, with dots placed clear of the right head, for every head shape.

In PlaceHeadsBeside, once I have the left and right notes of a second, I compute one shift as left->getHeadWidth() times left->getSize(). That single value moves the right note with standBeside and moves the left note's dots with keepDotsBeside. A fixed head width is probably fine for ordinary filled and half heads. A whole note's head is wider, so the shift is too small and the heads overlap. The dots are also offset by the left head's width when they should be offset by the right head's.

I'll use each head's own extents. I take the GRStdNoteHead from both notes. The right note moves by the left head's getRightSpace plus the right head's getLeftSpace, so the edges meet. The dots move by the right head's full left-plus-right space. Mixed cases, such as a whole note next to a smaller head, then work out naturally. I still need to check that these space getters already include the note size, because the old code multiplied by getSize explicitly. A test should cover a whole-note second with and without dots and assert no overlap.